The simulator can run a dynamic start only for direct-on-line and for a soft-starter. It cannot put the usual starting methods side by side for one motor. Those methods are star-delta, autotransformer, primary reactor, and soft-starter ramp and current limit. It also cannot say whether a chosen soft-starter's AC-53a rating covers the start. I want both in the JSON output next to the existing dynamic results. I also want the comparison table written as a CSV file, or to standard output, so a user can pick a starter and check its duty without redoing the numbers by hand.

The JSON writer starts from MotorDataSetObject. When dynamic results are passed, SimulationJson adds a "Dynamic" object, which holds a soft-starter member built by StartObject, and then prints it all on one line through Line. It takes no comparison at all. The other work adds the comparison run and its options, and probably a ComparisonResults with a list of MethodOutcome and an optional StarterDutyResult. This file has to serialise those and also produce the CSV text.

I give SimulationJson a third parameter, a nullable ComparisonResults pointer, in the same style as the dynamic one. When it is set, I add "Comparison" as an array with one object per method. When the duty check ran, I also add "StarterDuty". The command code already passes nullptr when --compare is absent, so output without it keeps its current shape. The header declaration and any other callers need the new argument too, and that still needs a look.

Each method object carries its key from MethodKey, "Applicable", the stall and too-long flags, and the outcome figures. A method that does not apply has nothing behind it, such as star-delta for a motor that runs in star. So I write every number as null and both flags as false. I do not emit whatever defaults the outcome holds, because they would read as real results. A stalled method keeps its starting torque, stall speed and dip. The other fields come through Number, which probably already writes null for values the outcome leaves empty. StallSpeed is only meaningful when the motor stalled, so I gate it on that. The duty object is flat. It has the overall pass and the four partial passes for current, time, starts and rated current, their margins, the rms current, the run-up time and the smallest Ie.

For the CSV I could write a separate column list by hand. Instead I build the same array and walk its items. The header comes from the first row's keys, because ordered_json keeps insertion order. That way the CSV and JSON columns cannot drift apart. I use ";" as the separator and "\r\n" as the line ending. Booleans print as true or false, numbers go through CsvNumber, and strings print raw. Null cells print nothing, so a non-applicable row is empty between its separators. One edge case is an empty Methods list, because front() would be undefined there. The comparison always runs several methods, so that should not happen, but I should confirm the list is never empty. CsvNumber lives in SimFiles.h, so I include that header. Method keys are plain identifiers, so the CSV needs no quoting.

Writing the file with the "-" convention, and checking for clashes on standard output, belongs to the command and options code. This file only returns text.

Tests should cover the following. Without a comparison, the JSON is unchanged. Star-delta on a star-connected motor gives Applicable false with every number null. A stalled method has StallSpeed set and RunUpTime null. StarterDuty appears only when the duty check ran. The CSV header matches the JSON key order, and it has one row per method with the right count of ";" separators even in empty rows.